Typing in the page editor feels sluggish. On every key press, the duplicate highlighting and the coverage gap marking each re-read the text of every period column and parse every cell again. The status line is also recomputed whenever the cursor merely moves. The editor should respond quickly while its highlights, gap marks and status text stay exactly as they are now.

Today checkDuplicates loops over the period columns. For each one it copies the teacher rows out of the grid with columnTextViews, computes DuplicateFlags, and sets each cell's highlight one at a time. The coverage marker then reads every column again through its own gridColumn helper and parses the cells again in CheckColumnCoverage. The status text reads the column a third time. The same texts get parsed into values and duplicate flags several times per keystroke.

I'll give PageEditor a lazily filled cache of one parsed check per column, holding hasSubject, the values and the duplicate flags. It is keyed on the grid's textRevision, so it is rebuilt only when some text has changed. The revision is an optional, so the first read always fills the cache. The members are mutable because the accessor is const and is called from the coverage marker. When the cache rebuilds, it rebuilds all columns at once, which keeps the bookkeeping to a single revision. The accessor range-checks col. A test should confirm that the highlights match DuplicateFlags, that the cache refreshes after an edit, and that a read before any edit gives correct results.